Save Setting and Load Setting only handle warp settings files (.twf), which hold the four channels' warp and nothing else. A user who has tuned a wall, with its blend edges, parameters and warp, cannot keep that whole adjustment in one file and bring it back in another session. The same two buttons should also save and load a whole job (.k2job) holding everything the window can send. A loaded job should reach the box in full and be undoable per channel, like other changes.

Today the settings file controller writes the warp of all four channels with saveWarpFile on Save Setting. Load Setting reads a warp file and streams each present channel's tables to the box. It asks whether channels made at another box size should be scaled, and it queues behind whatever the link still has pending. A job carries far more than warp: picture parameters such as EdgeLeft, the box serial and per-channel warp. Sending it and recording undo steps is work for the job loader, so I don't want to rebuild that here. I'll pass a JobLoader into the constructor and keep a reference. The file's extension picks the kind: ".k2job", case-insensitive, means a job, and anything else stays a warp file, so existing .twf behaviour doesn't change. The dialogs have to offer both filters and switch the default suffix to match the chosen filter.

For a job, saving writes the loader's current job and then marks it as being in a job file. On failure it warns and says any existing file is unchanged. Loading should ask the same fit-to-box question by collecting each channel's warp into a WarpFileContents, indexed by channel number minus one. Cancelling changes nothing. Choosing Scale writes the scaled warp back into the job. The load then waits on link.whenDone with m_loading set, so it queues the same way a warp load does. A read failure goes through refuse. A test should save a job with a changed EdgeLeft, load it in a fresh window, and check three things: the parameter is sent once, the tables match, and Undo on CH 1 restores both the window and the box.